The command-line tool has no way to produce ward statistics or a printable week without opening the window. We need a `stats` command over a range of stored weeks, taking `--from`/`--to` dates with optional `--csv` and `--png` output. We also need a `print` command that renders a week to a one-page A4 PDF, with an optional PNG, exactly as the window prints it. Both must run headless on a machine with no display, so that scripts and tests can check the numbers and the layout.

Today a command declares its own options as a vector of QCommandLineOption in CommandSyntax. ParseCommand copies each one that is set into a QMap in CommandArgs, using an empty string for a flag. Stats and print each need several options that take a value (from, to, csv, png, layout, pdf, dpi) and a few plain flags. Building QCommandLineOption objects in every static syntax table is clumsy, and it drags QCommandLineOption into the shared header. So I plan to describe options by name only: a list of value options and a list of flag options, as plain const char*. The shared parser builds the QCommandLineOption objects itself. Results go into a QHash of values and a separate QStringList of flags. A value option given with an empty value should be rejected as a usage error with "--NAME needs a value", the way --save already is. I put the value list before weekOptional, so the new syntax tables can list it by position right after maxTexts.

The new commands write files named by the user. AbsolutePath and OneLine currently sit privately in another CLI source. I move them into the shared header so stats and print can use the same path handling, which keeps non-UTF-8 bytes in names. They also get the same one-line error messages.

Drawing a PNG or PDF needs fonts, and fonts need a QGuiApplication, but main creates a QCoreApplication before any parsing happens. NeedsPictures therefore has to inspect raw argv. It returns true for any `print`, and for `stats` only when some later argument begins with --png or -png. Main then forces the offscreen platform. Tests should cover a missing or empty value, each flag being recorded, the picture check with both spellings, and stats without --png staying on the core application.